When a scan's propagation is refused, we lose the fact that a stretch without scans had just ended. The next registered scan then looks no wider than it would on an unbroken drive. The IMU step also leaves out any IMU silence that falls inside the scan itself, so registration cannot tell how far a lost estimate may have drifted. For every span, accepted or refused, I want registration to learn three things: whether it was refused, which stretch without scans ended before it, and how many seconds were crossed without IMU readings. That way recovery can size its search from what actually happened.

Today `undistort` returns a bare `SpanOutcome`, either Deskewed or Refused. The stretch is worked out only on the deskewed path, through `stretch_of(walk, before.time, time_base)`. It is then announced with `tell_stretch` and folded into a `stretch` held by the IMU side using the file-local `joined`. On the refused path the filter is restored and carried across the span by `bridge`, but nothing about a stretch gets out. A long pause followed by a refused scan therefore leaves no trace, and the scan that finally registers is searched as if nothing had happened. Separately, `walk_span` treats a gap as a silence only while `filter.time < walk.scan_start`. A silence inside the scan is stepped across with the mean of the neighbouring readings and never counted.

I will make `undistort` return a `SpanReport` carrying three fields: `refused`, an optional `stretch`, and `carried`. The refused branch will call `stretch_of` on the bridge walk, under the same guard the accepted path uses: `knew_time` and a finite `scan_start`. If the bridge throws `BrokenInvariant`, no stretch is reported, because that walk cannot be trusted. If `estimate_fault` forces a restore after the bridge, I still compute the stretch, since the stretch ended no matter what the estimate looks like. For a refused span, `carried` is `end - t0`, because the whole span was bridged without readings. For an accepted span, it is the new `carried_in_scan` of the walk.

To count in-scan silences, I drop the `filter.time < walk.scan_start` condition from `silence` so every long gap goes through `crossed`. At its top, `crossed` adds the portion from `max(from, scan_start)` up to `filter.time` into `carried_in_scan`. Only after that does it return early for carries that begin at or after the scan start. The pre-scan motion composition is unchanged, and a gap that straddles the scan start is split correctly between the two counts. Every caller of `crossed` (silence steps, last-motion carries, odometry carries) feeds the same counter, which matches its meaning: seconds without IMU readings.

Joining consecutive stretches also has to move. The code itself suggests keeping `joined` on the IMU side. But whether two stretches belong together depends on whether a scan was confirmed between them, and only registration knows that. The tracking state there joins stretches while it is still searching or lost, and resets once a scan is confirmed. So `joined` moves to the registration side unchanged, and the IMU side stops accumulating. The shared `Stretch` and `SpanReport` types move to a core header so both sides can use them. The header docs change from "leaves a Stretch in `stretch`" to "reports the Stretch".

Callers that compared against `SpanOutcome::Refused` now need to check `report.refused` and pass the report on to the track. They probably also depend on the old `stretch` member, which still needs a look everywhere it is read or cleared. `tell_stretch` remains on the accepted path only, so the warning behaviour does not change.

Tests should pin down several cases. A refused span that follows a long pause reports a stretch with the right `since` and `until`. A refused span reports `carried == end - t0`. An IMU gap longer than `kLongestImuGap` inside the scan shows up in `carried` but leaves the stretch's pre-scan carry unchanged. A gap straddling the scan start is split between the two. A span without a prior stretch reports none. And two stretches with no confirmed scan between them are joined by the track, not by the IMU processing.